The renumber window test that sends the renumbered program checks the pseudo-terminal with a single 200 ms read after the send starts. It assumes the send finishes inside that one window. When the send runs from the event loop, the read can come back short or empty, and the test fails for no real reason. The test should wait for the whole tape and still catch any extra bytes.

Right now the test clicks Send, fires CommOpenTimer1Timer, and then calls pty_.ReadAll once with 200 ms, expecting the exact renumbered tape. That only holds if the bytes are already on the wire by then. Judging by the changed transfer tests, which now pump the loop with PumpUntil until the send reaches the Sending phase, the send probably now moves forward as the event loop turns, not inside the click. If so, a plain blocking read that never pumps may see none of the tape.

So I'll include the PumpEvents helper and call test::PumpUntil with a five-second limit. Its predicate takes short 1 ms reads into a buffer until that buffer is at least as long as the expected tape. Making the read longer would be the wrong fix, because nothing pumps events during it. After the pump ends, I'll read once more for 100 ms so trailing extra bytes still show up. Then I'll compare the whole buffer with the tape exactly, which pins down both the content and that nothing more was sent.